When the data builder cannot write a file of the set, it reports only "cannot write the file" and never says why. The same goes for the stamp, which is reported just as "cannot write" the stamp file. A user cannot tell a permission problem from a folder standing in the way. Each failed file, and the stamp, should be listed with the reason the system gives, such as "Is a directory".

Today each builder for images, models, sounds, MP3 and levels calls its writer, gets a bare bool back, and sets the reason to the fixed text "cannot write the file". The writers (BitmapWriter::SaveBmp24/SaveAlpha8/SaveBytes, the model's Save, WaveWriter::Save, LevelWriter::Save) probably know errno at the point of failure, but they throw it away. So the cause sits in the writers. I will give each one an optional out-parameter that receives the system's reason. A small helper in the builder will run a writer with that parameter and put "cannot write the file: " in front of the reason. That keeps the write in each Build* function to one call to the helper and makes every kind word its message the same way. The other path would be to read errno in the builder after the call, but the writers may close files or call other functions that change errno before they return, so the writer has to capture it. WriteStamp needs the same reason parameter, and makedata should print "makedata: <stamp>: <reason>".

For a test in DataBuilderTest, I will create a directory at the path of one entry of every DataKind and build only those entries. Written must be 0. Each entry must appear in Failed as its relative path followed by ": cannot write the file: Is a directory". Then I will put a directory at the stamp's path and check that WriteStamp returns false with the same reason text. Doing this for every kind makes sure no writer is left without the reason.